When virtual space is turned on for the user with SCVS_USERACCESSIBLE, the editor still does not let the caret use it. A click past the end of a short line snaps the caret to the line's end, and moving up or down through a short line loses the caret's column. A Ctrl+drag after a Ctrl+click also does not grow the selection that the click added. Clicks and vertical moves should honour user-accessible virtual space, and a Ctrl+drag should extend only the newly added selection, leaving the others alone.

At present VirtualSpaceAt gets a line and an x, sets *pos to the nearest position, and returns the spaces past the line's end only when SCVS_RECTANGULARSELECTION is set in virtualOptions. That check is built into the function, so nothing outside rectangle code can ask how much virtual space lies at a point under a different option. To fix clicks and Up/Down I need the same count gated on SCVS_USERACCESSIBLE. I will add the SCVS_ option as a parameter and leave the SpacesPast arithmetic as it is. This is better than writing a second near-copy helper. CutRectangle, ExtendRectangleToLine and the window's CornerAt will pass SCVS_RECTANGULARSELECTION, which keeps rectangle behaviour unchanged. The header comment should now say "none unless the SCVS_ option given is on".

On the mouse side, a plain single click places the caret and then sets caret and anchor virtual space when room > 0 and the nearest position is the caret. Vertical moves with no wanted x kept add the current caretVirtual, in space widths, to x, and after the move they apply the room on the target line. They skip this while wrapping or when there are several selections, and when extending they leave the anchor alone. Ctrl+click needs a new adding flag so that a drag moves only the main selection's caret. The test should check that a click past "ab" gives 2+2, that Down lands inside "abcdef", that Up returns to 2+2, and that a Ctrl+drag leaves the first caret untouched.